The fuzz harness and the tests build the list of placed entries themselves. They do it by copying every "Added" result out of the install report, and that duplicates what the install does. Report results and removal records should stay apart, so that a report change cannot break removal. The editor's add functions should hand back what they placed directly, and the callers should use that instead.

Today the harness calls addMenuInserts and addInsertbarInserts with an EntryResults list. It then loops over the results and turns each entry with outcome Added into a placed record, copying kind, id, target, parent, inserted text and ids. That only works because InstallReport::EntryResult carries parent and inserted. Those are removal data, not report data. noteExpansion even rewrites the inserted text inside results, so the report and the removal record are one structure. The tests repeat the same conversion loop, and one of them also fills in the file name.

I am giving the add functions an optional Placed pointer so the editor records each block as it writes it. noteExpansion then patches the placed blocks instead of the results. The harness passes nullptr for results and takes placed straight from the editor. The Round helper in the tests passes both pointers, and addOthers now takes a Placed pointer. Elsewhere, markNotWritten no longer clears parent and inserted. It probably needs a look whether those fields can now leave EntryResult altogether. The tests should still pin down that add-then-remove returns the original text, and that without any inserts nothing changes, not even a character.